The benchmark reports how long the bridge verbs take, but the numbers are hard to read on their own. Now that the verbs skip write-backs of unchanged fields, their cost should also be shown in a plain, familiar unit. The cost of reading sixteen int fields of one object with GetIntField is a good one, so each verb's time can be seen as a multiple of that read.

The native side of the benchmark now has an empty call and a per-lookup field timing (fieldLookupNs), but nothing that times ordinary field reads. I want a baseline of one JNI call that reads the int fields f0 to f15 of one object with GetIntField and returns their sum, so the JIT cannot drop the work. The fieldIDs go in a static array filled on the first call from GetObjectClass of that object, so later calls time only the reads and not the lookups by name. The Java Bench class probably needs those sixteen int fields and a native declaration for this, and that still needs a look.

If any GetFieldID fails I return 0, but only a failure on f0 leaves ids[0] null so the next call tries again; the pending exception surfaces in Java. Only once the whole lookup succeeds do I delete the local class ref. Checking ids[0] alone does not catch a failure after the first field, because ids[0] is already set by then. A check should confirm that the sum matches the sum of the fields set from Java.